Every label pass copies all of its waiting labels' inputs several times. Each drawing function collects them in its own buffer and appends that buffer to the label list. The kept-pass lookup then copies the whole lot again into its comparison key, and the recorded pass holds yet another copy. With many street names this means a lot of allocation and copying on every frame. I want the same kept-pass replay behaviour with the inputs written once and compared where they already are.

Right now `jKeptLabelPasses::Replay` builds a `jLabelInputs` key. It starts with `AddBytes` of `list.m_inputs` and then adds the view rect, extent and the rest. Each `Pass` keeps that single string, and both `Replay` and `Record` match passes on it. The list's inputs reach it through another copy. `DrawPointSymbol` and `PlaceLabelsAlongRun` fill a local `jLabelInputs`, and `NoteInputs`/`DeferKept` append its bytes. I split the two parts. `NoteInputs(dc)` hands back the list's own `m_inputs`, so callers write into it directly, and `DeferKept` no longer takes inputs. The key keeps only the view, canvas and what stood placed before. `Pass` gains a separate `inputs` string, and passes match when both the key and the inputs are equal. Concatenating into one string and hashing would save memory, but a hash collision would replay the wrong pixels. The code compares to the bit, so I compare the two strings.

In `Record`, the matching against `it->inputs` has to happen before the list's bytes move. After that I swap `list.m_inputs` with `pass->inputs`, so the kept pass takes the bytes without a copy. The list then holds the old copy's memory, or an empty string for a fresh pass. That leaves stale bytes in the list, so I still need to check that it clears `m_inputs` before the next frame's labels note theirs. A test should pin down several things. A repeat frame still replays. A change to one label's input, such as a street stretch noted without its own label, misses. Two passes with equal keys but different inputs are kept apart. And after `Record`, the next frame's inputs don't start from the leftover bytes.